The rule-loader fuzzer is slow and leans on the disk. For every input it overwrites one fixture file in its temporary workspace, loads the whole profile from disk, and then writes the original back. So each run costs two file writes and a fresh parse of every unchanged fixture document, and the workspace is only correct for the next input if that restore happens. I want each input to load the profile with just the fuzzed file taken from the input's bytes. Paths, the accepted outcomes and the checks on a loaded catalog should stay as they are.

Right now `Workspace` copies the fixture profile and rule files into a `mkdtemp` directory and keeps each file's original text in `originals_`. `LLVMFuzzerTestOneInput` picks a role from the first byte and calls `put(role, text)` to write the rest over that file. It then runs `load_catalog(ws.profile())`, catches `RuleLoadError` and `std::bad_alloc`, and calls `restore(role)`. The loader opens every file through `open_toml_file`, so each iteration re-reads and re-parses the four or five documents the input never touched. The state between inputs also depends on that trailing restore, which is mutable state in a fuzzer.

The simplest fix is a seam in the loader rather than anything clever in the harness. `load_unguarded` already funnels every document through a few calls to `open_toml_file`: the profile, the four rule keys, and the optional `master_rules`. I'll pass those calls through a `std::function` opener. `load_catalog` then becomes `load_catalog_from(profile_path, &open_toml_file)`, and the new entry point goes in `detail` because only the fuzzer should use it. The same try/catch goes around it, so the "RuleLoadError or bad_alloc, nothing else" contract holds for both. An in-memory filesystem or a parse cache inside the loader would reach further into production code for a test-only need. Since `open_toml_file` no longer has to be declared in `loader.hpp`, its declaration moves to its own header, and both the loader and the fuzzer include that.

In the harness, the workspace still writes the fixture to the temp directory once and never changes it afterwards. That keeps `resolve_rule_path` producing real paths. It also means a fuzzed profile that names other files still finds them, or misses them, on disk. The constructor records each role's resolved path in `paths_` and parses each document once into `documents_`. `load(role, bytes)` is const. Its opener returns the cached document for a path that matches some other role. For the fuzzed role it returns `parse_toml_bytes` over the input. For anything else it falls back to `open_toml_file`. `put`, `restore` and `originals_` go away, and the entry point only needs a const reference to the shared workspace.

There are edge cases. The matching is an exact string comparison against the resolved paths. A fuzzed profile that reaches a fixture file through a different spelling therefore falls through to disk, where the unchanged fixture gives the same document, so the result doesn't change. When role 0 is fuzzed, the profile itself comes from the bytes, and the rule files come from the cache. `parse_toml_bytes` gets the path so its error messages read as they would for a file. I still need to check that it raises the same classes of error as `open_toml_file`, nesting limit included. Otherwise the fuzzer would test a different parse path from production. Returning cached `toml::value`s by copy costs something, but probably far less than a re-parse.

Two call sites in `exercise_catalog` also change. `compiled.tables.validate(stars)` and `detail::reference_validate(compiled.tables, stars)` no longer take a star count. I'll follow that signature and keep the separate `star_count == stars` check, so the count is still pinned.

For testing, the existing corpus should give the same outcomes as before: a loaded catalog, or a `RuleLoadError`, for each seed. `load_catalog` on the real fixture should behave exactly as before. It's worth running a profile-role input that points `master_rules` or a rule key at a missing file, to confirm that `RuleFileNotFoundError` still comes through the fallback opener.